The Artix7 target core generator keeps the text file and the target core as untyped host objects. It then builds typed wrappers inside the netlist writing code. Holding them as typed objects from the start would make the interface say what they are. It would also remove the repeated conversions.

Right now GenerateTargetCore wraps both incoming IDispatch pointers in THostObject. WriteNetlist takes a const THostObject& and makes a TTargetCore from its DispatchPtr(). It also makes a local TTextFile from FTextFile.DispatchPtr() and captures that in the line-writing lambda. So the header hides what the member and the parameter really are, and each call builds wrappers again. I want FTextFile to be a TTextFile and WriteNetlist to take a const TTargetCore&. The header then needs to include ClockWizardObjects.h in place of HostObject.h, and the .cpp can drop its own include of it.

The scope guard must still reset FTextFile on every exit, including when writing throws. Its destructor resets the member to an empty TTextFile. This assumes TTextFile is default-constructible and assignable, which probably still needs a look. The lambda captures this and writes through FTextFile. A test should check that every netlist line still reaches the text file, and that FTextFile is empty after both a normal return and an exception.